The code still calls the main window a "form" in some places: parameters named mainForm, a template parameter Form, a member m_form, and a member m_transfer that holds a TaskFile. These names don't match the MainWindow type or the rest of the vocabulary. They should read consistently so the code is easier to follow, with no change in behaviour.

In the OptionsDialog header, the constructor, startupSteps and countryClockStep all take a MainWindow* named mainForm. The type is MainWindow, so the name points to a concept the code no longer uses. The same naming appears in LanguageStep's constructors, in the OnFirstUse and inLanguage templates (Form, m_form, form), and in MainWindow's m_transfer, which holds a TaskFile used for export and import. I'll rename them to mainWindow, Window, m_window, window and m_taskFile. I'm renaming rather than adding aliases or comments because the names are what readers actually see.

This is a pure rename, so the declarations and definitions must change together. Parameter names in a header don't affect linkage. The header comments already say "window", so they stay as they are. The only layout change is rewrapping the LanguageStep initialisers where the longer names push lines past the width limit. No behaviour changes, so the existing build and tests should pass unchanged. A grep for leftover mainForm, m_form and m_transfer is worth doing.